A quick scan of an exFAT volume finds nothing because no engine handles exFAT; it should list files the way FAT32 and NTFS scans do. Saved result files also carry nothing that ties them to the scanned image, so a saved list could be reopened against the wrong disk.

In test_recovery_page, one of the unsupported-file-system cases uses exFAT. A quick (non-deep) scan expects result -1 and engine_none. Once exFAT gets its own engine, that row stops describing an unsupported volume. So I switch it to another file system, "hfsplus", which probably still has no engine; that needs a check. The "exFAT, deep" row stays as it is and still expects engine_signature. The exFAT quick path itself should be pinned by its own expectations, probably a row that expects the exFAT engine kind, and I still need to see where that belongs.

The save test currently expects a 256-byte header plus 32 bytes per record. The save format will now end with two 32-byte units that tie the file to the image, so the expected size becomes 256 + 32·n + 64. The test's comment should say so, so the arithmetic isn't a mystery. The loader then has to read and check those trailing units, and that path needs its own coverage.